The TimeCard tests, like the other window tests, make their window active with a direct call that does not wait. Keyboard and focus steps can then run before the window is really active, so the tests can fail on some runs. The wanted result is a way of activating that returns only once the window is active, so these tests run reliably.

Right now the TimeCard fixture and ConfirmChecksATimeStillBeingTyped call QApplication::setActiveWindow on the card and move straight on to cmdAdd_Click, Fill and typing into the fields. That call only tells Qt which window should count as active, and it does not wait for the window system to agree. Under a real platform the activation arrives later, so focus and key events can reach a window Qt does not yet treat as active. The grid, validator and dialog tests use the same call. Instead of patching each call site differently, I want one helper in TestSupport that they all share.

The helper is Activate(QWidget&). It calls activateWindow, then runs processEvents until QApplication::activeWindow() equals window.window(), giving up after 50 rounds. The limit means a platform that never activates the window cannot hang the test. It returns either way, and a later check is what fails. It also has to include QApplication and QWidget. Here I replace both calls with TestSupport::Activate(w). A good test confirms that after Activate, QApplication::activeWindow() is the card.